The wlroots capture tests check that frames arrive, carry the changed rectangle, and stop when the output goes away. They never check that every frame's pixels exactly match what was drawn. Buffers are reused from frame to frame, so a stale or partly updated buffer could go out unnoticed. We want a test that draws a series of changes and confirms the newest frame after each one is the picture drawn, pixel for pixel.

Today the wlroots suite opens a painted window on "HEADLESS-2" and starts a stream through testing_display::startStream with a FrameCollector. It asserts only on frame arrival, what is drawn, the damage rectangle and the error raised when the output disappears. As I understand it, the compositor copies each frame into one of our buffers, which is then handed on unchanged. The content is therefore only right if every copy fully overwrites whatever that buffer held before. Nothing checks this, and a mistake would probably show only after buffers start cycling.

The GNOME backend is getting the same check, so I want one shared step sequence for both. I'll add an include of pattern_steps.h and call testing_display::expectEveryStepCapturedAsDrawn(*window, *collector), keeping the painting and comparison logic out of this file. The new test makes a 1024×768 display, asserts the window width is 1024, and asserts startStream returns nullptr before running the steps. The steps must cover enough changes that buffers are reused more than once, and the test must compare whole frames rather than only the damaged region.